The fake encoder that the tests run in place of the real one can only leave an empty output file, and it answers a probe only by replaying its script. Runs are about to check their outputs by probing them for length and for a video stream. An empty file fails that check, so a test cannot yet describe a run that succeeds. The fake needs a way to write an output that a later probe reports on realistically: a given length, with video and audio or with audio only. Tests can then cover both passing and failing outputs.

Today the fake reads a script from the file named by VANTREL_FAKE_SCRIPT and acts it out line by line. It prints text to a stream, sleeps, exits, crashes or hangs. The only way it produces output is `touch`, which creates an empty file at the last argument. Every call runs the same script, whether the program is encoding or only being probed with "-i <path>". The new output check reports an empty file as "The output file is empty." It also parses the probe's Duration and looks for a Video stream line. So with the fake as it is, no test can produce a run whose outputs pass.

I want outputs that describe themselves. A new `write <seconds> [audio]` command writes a short file. It starts with a fixed magic string, followed by the length and either "video" or "audio". When the fake is called as a probe, meaning exactly two arguments with the first being "-i", it looks at the input first. If that file has the magic, the fake prints a report shaped like the real encoder's, with a Duration time code and the stream lines, and returns at once without reading the script. I could have the script print canned probe reports instead, but one script serves the encode and every later probe of every output. Lengths differ from task to task, so the answer has to come from the file itself. The report ends with "At least one output file must be specified" and the exit code is 1, because that is how the real encoder behaves when given an input and no output.

The report always includes an audio stream line. The video line appears only when the file was written without "audio", which lets the check's audio-only path be tested. The time code rounds to hundredths with lround and splits that into hours, minutes, seconds and hundredths, matching the "00:00:10.50" form the check parses. I add cmath for lround. The `audio` flag is taken from whether the command's text contains "audio". The length comes from atof on the same text, so "10 audio" gives ten seconds.

One trap needs care. In a probe the "output" the fake computes is the last argument, which is the file being probed. If a probe falls through to the script, for example on a real input or on an empty touched file, then `touch` or `write` would overwrite the very file being examined. So in a probe both commands do nothing, and the header comment now says so. Reading stops cleanly on a missing file or a wrong magic, and either way the fake falls back to the script.

The header comment documents the new command and the probe behaviour, so that test authors know that outputs written this way check themselves. The run-output tests and the output-check tests probably rely on this. Scripts that still use `touch` will now produce outputs the check rejects. Tests that expect a successful run probably need to switch to `write`, and that needs a look.

A test should pin down three things. Probing a file made by `write 10` reports Duration 00:00:10.00 with a video line and exits 1. Probing one made by `write 3 audio` has no video line. Probing a non-fake file still acts out the script, and `touch` and `write` then leave that file untouched.